Several test files each carry their own identical copy of a helper that reads a file's bytes, returning "<missing>" when it cannot be opened. The disk-failure test has one too. It should use a single shared copy, so the tests cannot drift apart in how they read files back.

TestFailedDisk defines a static contents() that opens the path read-only and returns readAll(), or the literal "<missing>" when the open fails. The same body appears in the text-file, killed-save, failed-disk-windows, wizard and server-file tests, and they are all moving to one support header. For this file I include "support/FileBytes.h", bring in FileBytes::contents with a using-declaration so the existing unqualified calls and EXPECT_REFUSED keep working, and delete the local copy. The shared version needs to keep the "<missing>" result for an unreadable file, because the comparisons here depend on it to tell "file unchanged" from "file gone".

I keep this file's own put(). It returns bool from open, write-size and flush, so a caller can react to a short or refused write on a small disk. The shared put the other tests adopt probably fails through QVERIFY and returns nothing, which is not the same thing. No test behaviour should change. The existing cases should pass as before and still name the refused file.